The reference checks that compare our reader against a plain field splitter only exercise field-by-field reading, and always through the reader's default path. Reading a whole row of 16-bit numbers in one call is never compared at all. Now that the reader can run one of several row kernels, depending on what the processor supports, each kernel has to be checked against the reference. That covers whole files, reading in parallel parts, and row reads that stop early at a bad field or the end of the file. A vector kernel that mishandles a block boundary must not go unnoticed.

Today `CompareFields` splits the bytes with the reference splitter and opens a `FieldReader` on the file with only the block size. It walks the fields one at a time, and two bits of `mix` per field decide how each is read: as text, as an integer, as a double, and so on. After each read it checks that offsets increase and stay within the file. `CompareRecordFile` and `ReadingOf` build a `RecordFileReader` from the path and limits alone. So nothing here reaches `NextInt16Row`, and nothing chooses a kernel. The reader now takes a `RowKernel` and has vector paths that work a window or block of bytes at a time. Those paths are where bugs hide, so every comparison has to take a kernel and pass it down to the reader.

To cover rows without changing how callers drive the comparison, I reuse `mix`. Its top bits, `mix >> 57`, give a row length. When a field's kind is 1 and that length is at least 2, I read a row starting at that field instead of a single integer. Otherwise the old per-field switch runs as before. Because a row consumes a variable number of fields, the loop can no longer advance `k` in its header. The row path moves `k` itself and continues. The ordinary path increments `k` at the bottom, after the offset checks.

The row comparison computes its expectation from the reference fields. For each field it calls `ReadInteger` with the range -32768 to 32767, maps the result through `Expected`, and asks `Read` whether that status still yields a value. If it does, the value is kept and the expected status stays `kOk`. That matters because the new row cases show an empty field or digits run into text still giving a value, 0, inside an Ok row. If it does not, the row stops there. The expected status is that failure and the expected failure offset is that field's offset. If the fields run out first, the expectation is `kEndOfFile` at the end of the bytes. The buffer is filled with -1, so any slot the kernel forgets to write shows up.

The comparison checks, in order: the status, the count read, the values up to that count, and, on failure, `field_offset()` against the expected byte. Each mismatch gets its own message naming the row length and the 1-based first field, so a failing seed points at something concrete. Afterwards `first` moves past the fields read and past the one it failed at. That matches the reader, which has consumed the bad field, and the next comparison starts in step.

For reading in parts, the in-order baseline always uses the first entry of `RunnableRowKernels()`, probably the plain scalar one. The parallel reading uses the kernel under test. A vector kernel is then judged against the simplest path, not against itself. The mismatch message names the kernel.

Every caller of these three functions has to pass a kernel. The differential test should loop over `RunnableRowKernels()` for each seed. The record file generator can be widened, with longer rows and fewer odd numbers, so rows actually cross 16- and 32-byte block ends. The field reader tests should be parameterised over kernels too, with cases pinning a three-digit number across a block end, a row ending mid-block, an empty first field, and long lines read through the windowed path.